The comment on the tight-pair path of the resolved while loop is unclear. It seems to say the condition's links' way applies to "any tight form", but it is only picked when the body has floats. The comment should state that condition plainly, so whoever tunes this hot loop reads it right.

In eval_while_resolved, once tight_pair_q holds and both forms bind tight, the code checks floats_now_q(fb). If the body has floats, it goes straight to while_runs with TIGHT_LINKS for the condition and TIGHT_FLOATS for the body. Otherwise it works out the body's mode with tight_mode(fb) and goes on from there. The comment's second sentence, "A condition's way for any tight form", does not say that this only holds beside a floats body. It also does not say that "way" means the links' way. A reader could take it to mean every tight condition always gets TIGHT_LINKS, which the branch does not show.

I am only rewording the comment to fit the branch: beside a body with floats, the links' way is used for any tight condition. I keep the note that adding one more plain-tight way slowed the other batches. The behaviour does not change, so a test needs no new case. The existing while-loop tests, with and without a floats body, should still pass. The loop-body helpers in the other file are being changed at the same time, with run_loop_body now resetting the stack top only after a partial resolved run, and they have their own checks.